The diagnostic-reading tests for the one-byte ECUs assert more than they need to. They check an incidental hint label, whether the parameter window is enabled afterwards, and the whole step-by-step outcome text of every diag command, including each command's name line. They also carry a bulky per-family table. As a result, harmless wording or UI tweaks break them, and the point of each test is buried. I want these tests cut down to what they are really about: the bytes written, the end-byte timing, the final confirmation and the line being released. They should keep full coverage of both command families.

Today `EveryCommandOfBothFamiliesRunsToConfirme` builds a struct table for the MM16 and RC15 families. Each row pairs a `sim::OneByteVariant`, a `OneByteModel` and seven separate command strings. For every button it checks several things: the written frame "13AA" + command + "FF", the end-byte gap against `testDuration` plus 200 to 220 ms, the complete `testRunToText` output starting with `diagCommandName(b)`, that `frmparam` has "frmparam" enabled, and that `flags.LiaisonLibre` is set. `RunningCycleTakesTwoClicks` additionally pins the exact text of `lenvoie1`, trailing spaces included.

Most of that is detail the tests do not exist to guard. The command name, the early "Mode Diag | Prêt" lines and the hint label are presentation. The frmparam state is another window's business. Whether the clearing command's own answer ends early is not asserted here either, so the comment about memory clearing only misleads. I will keep the assertions that describe the protocol: the exact frame, the timing window of the fourth write, and the tail of the outcome from "Test OK" on ("Test OK | Test terminé", "Fin du mode diag | Confirmé", "outcome: passed (FF)"). `LiaisonLibre` stays checked too. In the running-cycle test, `rdef1`'s "Try again" text and the `CycleRunning` outcome already show the refusal, so the `lenvoie1` check can go.

For the table, I will use a `std::pair<OneByteModel, const char*>`. The seven commands go in as one 14-character hex string and I slice two characters per button with `commands + 2 * b`. The simulator variant can be derived from the model instead of stored twice: MM16 maps to the MM16 variant, and everything else maps to RC15. That mapping only holds because these are the sole two families in the list. If a third family is ever added, the ternary needs revisiting. I considered keeping the struct and only dropping assertions, but then the duplicated variant/model pairing stays as noise. The structured binding makes the loop read plainly.

Some edge cases need care. The slicing assumes `kDiagButtons` is at most 7, since each string holds exactly seven commands. That matches today's table size, but a larger count would read past the literal, so I should confirm the constant. The tail comparison calls `rfind("Test OK")`. If that marker is ever missing, `substr` gets `npos` and throws, which gtest reports as a failure rather than a clean mismatch. That is acceptable but worth knowing. Using `rfind` rather than `find` matters only if "Test OK" could appear twice, and it takes the last occurrence. The frame check can drop the explicit `std::string(...)` wrapper because `command` is now a `std::string`. The loop over the canned status lines in the demonstration test loses its braces and nothing else.

The sibling test files are being trimmed in the same spirit, with redundant table tests and incidental message checks dropped. Nothing outside the tests should need changes. Afterwards both families must still produce all seven frames, the end byte must still land 200 to 220 ms past each test's duration, every run must still end confirmed with FF, and the line must still be freed.